The timing helpers describe themselves as busy-waits, and there is a separate microsecond pause that spins the CPU on its own. We want one wait path whose documentation promises only that it waits long enough, without naming a waiting strategy, and no duplicate microsecond pause.

Today `PausMicros` reads the counter into t0 and calls `spinUntil(t0 + countsCovering(micros * 1e-6))`. That is a second way of pausing that hard-codes spinning. It also computes its target exactly as `countsForMicros` does: `countsCovering` takes the ceiling of frequency times seconds times `slowdown_`. So the conversion is already available, and only the spin is unique to this function. I'm removing `PausMicros` from both the header and the implementation.

I'm also rewording the comments on `Paus` and `Paus1` from "Busy-waits" to "Waits". That keeps the contract to a deadline, "until the counter exceeds…", and lets the interface say nothing about how the wait is done. I still need to find every caller of `PausMicros` and move each one onto `countsForMicros` plus a counter-based wait. `Paus` takes units, not counts, so it probably isn't a direct substitute.

A test should check two things. First, that `countsForMicros` rounds up and applies the slow-down. Second, that a wait built from it never ends before the requested deadline.